The test support helpers cannot run two sessions of one login at the same time. A session thread's connection is named by its login alone, so a second session of that login collides with the first. Tests also lack a simple way to fill a statement with a user and one or two other values, such as a password verifier or a time. New account and race tests need both.

Today ThreadSession names its connection "tdef-thread-" followed by the login. Two ThreadSessions for the same login therefore ask PgTestServer::open for the same connection name, and QSqlDatabase connections are keyed by that name. One session would take over or remove the other's connection. To keep the names apart I add the ThreadSession's own address to the login. It is already captured as this in the thread lambda, stays unique while both objects live, and needs no counter or shared state. Reuse of an address after a session is destroyed is harmless, because that name is freed by then.

The new barred-account test passes the user as %1 and a time as %2. QString::arg would complain when a placeholder is missing, and it renumbers placeholders. So I add a small helper, filled, that replaces %1, %2 and %3 literally, with the third value optional and empty by default. It fills whichever placeholders a statement actually has.